A triangle set whose OBB tree build is refused is retried on every box request. Each retry repeats the refusal message and wastes work on the same faulty triangles. A refusal should be logged once and hold until the set's triangles change. After that, both box requests and analysis queries should rebuild the set as they rebuild a stale tree.

Today, when buildOwnTree finds a fault, it calls CtvxInputChecks::refuse, resets m_bvTree and deletes m_polyObb. The set is then never constructed. polyComputeObb calls buildBV whenever !m_isBVConstructed, so every later box request goes through the whole build again and logs the same refusal. Separately, refreshTree in the analysis only rebuilds a set that is constructed and stale. A refused set whose triangles later change is therefore never rebuilt by a query. I want to remember the refusal and let the stale flag decide whether to try again.

I'll add m_isBVRefused. It is set where the refusal is logged and cleared at the start of buildBV, next to m_isBVStale. polyComputeObb skips the build only while the set is refused and not stale. I'll expose isBVRefused(), and refreshTree will rebuild when the set is stale and either constructed or refused. This probably relies on markBVStale setting the stale flag even when no tree exists, which still needs a look. The header comments need updating too. Tests should pin down three things. Repeated box requests on a faulty set refuse only once. After markBVStale, the next request builds again. A query's refreshTree rebuilds a refused set once it is stale.